A debris material's shape is stored as a plain integer, so nothing stops a shape value from being mixed up with other numbers. I want shape to be its own distinct type. Rendering, culling and the material sheet must still pick the same program and send the same uniform values.

RenderDebris chooses its program by passing values.material.shape into DebrisRenderVariant, which takes an int. It then uses the result, converted to size_t, as an index into programs. Once shape becomes a scoped enumeration, that implicit conversion no longer compiles. I could add a DebrisRenderVariant overload that takes the enum. But the existing test still feeds it raw integer cases (c.shape), so the int signature has to stay. The simplest fix is an explicit int(...) at the call site. The numeric value is unchanged, so the index into programs and the chosen variant stay the same for every material.

The same break probably shows up wherever shape was treated as a number. The cull pass sets MShape as a uniform, so it needs int(values.material.shape). The material sheet's VALUE(shape) accessor needs a lambda that returns float(int(m.shape)). In the test that checks every material against its render variant, both sides need the cast. That test should keep pinning down that, for every material, DebrisRenderVariant of the shape's integer equals that integer.